Each benchmark program for the main window begins with the same long preamble. It forces an offscreen platform unless the caller picked one, points the config home at a temporary folder, parses "programFolder [--runs R]", checks that the database exists, copies it into a scratch folder, fixes the login to "bench", and starts the program in scripted mode. These copies have already drifted apart in small ways, such as how the Data path is built and what a failed copy reports. I want one shared start so the benchmarks behave alike and a new benchmark does not repeat all this by hand.

Today the task command benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty and puts XDG_CONFIG_HOME on a QTemporaryDir. It builds a QCommandLineParser with a description, a programFolder positional and a --runs option defaulting to 15. Without exactly one positional it prints the help text and returns 2. It returns 1 when the database file is missing. It then copies the database into a QTemporaryDir's Data folder, returning 1 if the copy fails. After that it sets the program folder, the "bench" login, a one-millisecond splash interval and scripted dialogs, calls startVorrel, and prints the shown dialog texts if no main window appears. The dependency benchmark and the filter benchmark do the same with defaults of 9 and 7. There are small differences between them: one uses absoluteFilePath("Data"), another appends "/Data", and only one checks work.isValid().

The shared header already holds the timing helpers, so it is the natural place for the startup as well. The environment setup has to happen before VorrelApplication is constructed, and the config folder has to live as long as the run. Because of that I make it a small struct whose constructor sets the variables and which owns the QTemporaryDir, declared as the first line of main(). Argument parsing returns an optional BenchArgs and reports the exit code through an out parameter. That keeps the existing 2 for bad usage and 1 for a missing database, without the helper calling exit itself. The runs help text gets its default through arg(defaultRuns), so each caller passes 15, 9 or 7 and the text stays the same.

Copying is a separate step because the filter benchmark has no "it is copied" note in its help, so it probably reads the database in place and may never copy. That is also why the copy helper needs [[maybe_unused]] inside the anonymous namespace. The copy returns a BenchArgs that points at the work folder, so callers take programFolder and dataFolder from it. Starting the program becomes one call on the folder that sets the test hooks and prints the dialog texts on failure. kBenchLogin moves into the header, next to a note that it is the login vorrel_bench_generate makes administrator.

In this file, source no longer exists. The summary line that prints the database should print engine::Database::filePathIn(args->dataFolder), which is the original path and not the copy's path, matching the old output. The folder for startBenchProgram comes from copy->programFolder. The work QTemporaryDir must stay declared in main() so the copy outlives the run.

Edge cases to keep: a caller's own QT_QPA_PLATFORM is still respected, and runs still has a floor of 1 through std::max. The work.isValid() check now applies to every benchmark that copies, which is a small improvement for the dependency benchmark, whose old copy path skipped it. Its error message now comes from the helper, so its wording is unified.

To check the result, I run each benchmark with no arguments and expect the help text and exit code 2. I run it with a folder that has no database and expect the "no database at" message and exit code 1. With a generated database it should run and print the original database path, and the source file should stay unchanged after the task benchmark has run.